Moving keyboard focus onto a filter-type radio button in an EQ band currently changes that band's filter type. Tabbing or arrowing through the controls should not alter the sound. The type should change only when the user actually chooses it, by clicking, pressing Space, or acting through assistive technology.

Each band's type radios are NyRadioButtons in an exclusive QButtonGroup, created with SetAutoCheck(true). ConnectBand listens to idToggled and emits typeChosen whenever a radio becomes checked, provided IsBusy() is false. The existing comment says it outright: a radio becomes checked by a click, a key or the focus. So focus arriving on a radio checks it, the toggle fires, and the band's type changes. That is why a focus change counts as a user choice.

I'll turn auto-check off on the radios and connect to idClicked instead of idToggled, still guarded by IsBusy(). Clicks, Space and accessibility actions should all still reach the click signal, while focus moves won't. Keeping idToggled and filtering out focus-caused toggles would be fragile. With auto-check off, the group has to check the radio itself when the band reports the type, probably wherever the band's state is pushed back into the widgets, and that path needs a look to confirm it sets the checked radio. Tests should check that moving focus onto a radio emits nothing, that a click or Space emits typeChosen once with the right band and type, and that the checked radio follows the model's type.